The held-key benchmark (Alt+Right at 30 presses a second) only runs through 24 MP photos that carry an EXIF block with an embedded preview, the way cameras write them. Many real files have no preview: edited exports, screenshots, scans. We want the same hold measured on copies of those photos with the EXIF removed. That shows how browsing behaves when no cheap preview exists to paint first.

Today the benchmark data setup writes the 24 MP and 12 MP JPEGs through writeJpegs and keeps them in photos24 and photos12. Every 24 MP photo has EXIF placed right after the SOI marker. I need an otherwise identical set with no EXIF, so that any difference in the hold figures comes from the missing preview and not from different pixels. Encoding a second batch would cost time and could come out slightly different. Instead I copy each file, check that bytes 2–3 are FF E1, read the big-endian segment length from bytes 4–5, and keep the first two bytes plus everything from 4 + length onward. If the file is too short or the marker is not there, the setup dies. It should not quietly produce a copy that still has EXIF.

Each copy gets the original path with "-bare.JPG" in place of the last four characters and the same width and height. Its final flag is false, because without EXIF the image is stored as shown, even for the originals stored sideways. The copies go into a new photos24bare member of Data. The held-key code then takes a photo list and a prefix so it can run once per set, and it also counts skipped files that were painted sharp.